Extracting a large archive during installation takes too long. Every extracted item gets a write to its file attributes, even when the file on disk already carries exactly what the archive stores. The aim is to cut that per-item cost without changing the attributes that end up on disk.

Right now SetOperationResult calls ApplyTimes and then, whenever attribDefined_ is set, calls SetFileAttributesW unconditionally with WindowsAttributes(attrib_). That is one more metadata write per file. For most items it changes nothing, because a freshly created file already has the archive bit and usually nothing else the archive asks for. The cheaper path is to read the current attributes with GetFileAttributesW and only write when they differ from the wanted value. A query costs less than a change, and skipping the change avoids touching the file's metadata again.

On edge cases: if GetFileAttributesW fails it returns INVALID_FILE_ATTRIBUTES. That never equals a real wanted value, so we fall through to the set, the same as today. Files with read-only or hidden attributes still differ, so they still get written.

The benchmark tool that runs ExtractTo and reports time and peak memory lets me compare before and after on a real archive. A test should check that the final attributes match what the archive stores, both when they already match and when they differ.